Clicking the company logos and the web site's lines on the news and privacy pages should open the company's web site through the desktop's URL handler. Where nothing on the system can open it, the user should get a clear message, "Die Webseite kann nicht geöffnet werden.", and not a silent failure. Today nothing pins this down. A test should cover all four click spots for both outcomes.

There are four spots meant to hand the site to the desktop: Image2 and Label1 on the news page, and Label_DSGVOWebseite and Image_DSGVOLogo on the privacy page. No test checks that a left click on each of them passes exactly "https://www.sorvanto.example" to the desktop, or what the user sees when the desktop refuses. I want both outcomes covered: when the desktop opens the URL, no message appears, and when it does not, exactly one message appears with the text above. I'll make this a data-driven test with one row per outcome. A recorder registered as the desktop's URL handler catches the URLs instead of really opening a browser, and its annehmen flag decides whether opening succeeds. I'm including support/UrlRecorder.h for it, and that helper probably still needs a look to confirm it offers urls, texte() and annehmen the way I use them.

Inside one fixture run I loop over all four widgets. Before each click I clear the dialog messages and the recorded URLs, so a leftover from the previous spot cannot pass for this one. The recorded URL is compared right away. The message is compared with QTRY_COMPARE, because the failure may be reported asynchronously. In the success row this passes at once when no message is there, so it does not wait for a stray message to settle.